When the mouse leaves the form's controls, the status bar keeps showing the hint of the control it was last over. This happens when the pointer moves onto the caption, onto the menu bar, or into another application's window. A stale hint is misleading. The status bar should clear once the pointer is over nothing of ours that has a hint.

HintHandleMessage sees mouse messages over our controls and passes them to Application().HintMouseMessage, which sets or changes the hint. Nothing clears the hint when the pointer moves to non-client areas such as the caption or the menu bar, or leaves the window for another one. Client-area moves simply stop arriving, so the last hint stays. I want to handle WM_NCMOUSEMOVE and WM_MOUSELEAVE.

WM_NCMOUSEMOVE means the pointer is on a frame part, so the hint should always clear. WM_MOUSELEAVE is trickier. The pointer may have left one control for another of ours, so I check GetCursorPos against ControlAtPoint and clear only when no control is found. In that case any pending or shown tooltip, tracked by State().shown or State().control, is cancelled, and the hint is set to an empty string.

This conflicts with menus. Once WM_MENUSELECT drives menu hints, clearing the hint on a non-client move could wipe a menu item's hint. That needs checking.

A test should hover a control, move the pointer to the caption, and expect an empty status bar.